Several test files each carry their own copy of a stereo peak loop, and some also have their own RMS loop or failure-audio writer. The copies drift: one stops at the shorter channel, others do not. Tests should share one measurement for peak and level so they all agree and are easier to maintain.

In this player engine test, the fixture's Peak(from) runs over left_ from `from` to the end. At each sample it takes the larger of the absolute left and right values. The peak limiter test has the same loop over a Stereo. A jack rig helper has one more copy, and that one also stops at the end of the shorter channel. A session render test writes the loop out inline to measure its fade tail. I plan to make each of these call the shared ::Peak(left, right, from) from level.h. The fixture member keeps its name and its default of from = 0, so its callers stay as they are.

The global qualifier matters. Inside the fixture, an unqualified Peak would resolve to the member itself, which takes only one argument, so the call would not compile, so I write ::Peak. The shared helper should keep the shorter-channel bound. A test should pin down that bound, along with a non-zero `from` and the all-zero case, which must return 0.